The small Windows helper that inspects another process's window can print a window's child controls and their text, or its layout. It cannot say how many entries a file dialog's list is currently showing. Tests that drive a file dialog need that count, for example to confirm that a filter or a folder change took effect. They should be able to ask for it as a new "listed" command, and the helper should exit with status 1 when no list is found.

Right now wmain dispatches on the command string. "text" prints the window line and then uses EnumChildWindows with PrintChild to print each child, and "layout" does its own thing. Nothing reports the contents of a list control, so a test cannot see how many files the dialog lists. I'm adding a "listed" command. It walks the children with a new callback that compares the class name against SysListView32, stores the first match through the LPARAM pointer and returns FALSE to stop the enumeration. It then sends LVM_GETITEMCOUNT, which needs commctrl.h.

I'm using that message rather than reading item text because it carries no pointer, so it works across process boundaries without allocating memory in the target process. If no list view is found, the command returns 1, which fits the existing exit-status contract where 1 means the window or data is not there. The class-name buffer is 64 wide characters, plenty for that name. A test should check that an open file dialog in a folder with known contents prints the matching count, and that a window with no list view exits with 1.